The dish line editor that opens when I press Return on a line in the main designer window misbehaves. It can slip behind the designer window. Its edits can also end up on the wrong line: if I move to another page while it is open, what I typed may land in the same row of the new page instead of the dish I opened it on. I want the editor to stay above the designer, and to always save to the line it was opened for. Changing page should save and close it. Opening a different line while it is open should first save the current one and then show the new line, with no prompts.

The editor (`LineEditorDialog`, object name "Form5") is opened from the designer by pressing Return in one of the "Linhas" edits. The "Command15" and "Command14" buttons move between pages. The row edits are reused across pages, so a row index alone is ambiguous. The symptoms suggest the editor works out its target from the current page and row when it commits, rather than from where it was opened. After a page change, that would make a commit write into page two, for example at `Botoes[kLinesPerPage + 3]`, instead of the dish at `PluPrice[1]`. I plan to have the editor record the absolute line it was opened on and commit only to that. The designer then closes the editor, which commits it, whenever the page changes. This is easier to reason about than re-targeting the open editor after a page move.

For the window, I'll make the editor a `Qt::Tool` window parented to the main window, so that its window handle's transient parent is the designer's handle and it stays above it. When Return is pressed on another row while the editor is open, the designer must commit the pending edit before loading the new line into the same dialog. The dialog stays visible and shows the new name ("Cake") in `Languages.Text3[0]`.

Edge cases include the commit on close running after an earlier commit has already happened. That second commit has to be idempotent: it must not change the price back or raise any prompts. It must also not create an extra dish, so `NumPlus` stays at 2. The test should pin down several things. It should check the tool flag and the transient parent, and that a page change closes the editor and commits to `PluPrice[1]`. It should check that page two's `Botoes` and `LineLayout` entries at the same row stay zero. It should check that switching lines commits "7.77" first, and that the final close leaves everything intact with `prompts_.messages` empty.